The fsfat32 module's QuickScan export is only a stub that always returns "not done", so the engine cannot recover lost folders on FAT32 volumes. The scan should find and name the folders left behind by deleted trees, and it should reject bad arguments cleanly.

Today the module exports QuickScan, CheckCrossLinks and GetClusterChain as placeholders that return kNotDone. The module-level test pins that behaviour by calling QuickScan('E', nullptr) and expecting kNotDone. Once the placeholders go and the real FAT32 filesystem handles QuickScan, a null callback cannot simply be ignored. There is nowhere to report results, so the scan should refuse the call with kInvalidParameter instead of running or pretending it is unfinished. The other small exports in that test, such as the pause calls, keep their expected answers.

I'll update the export test so it expects kInvalidParameter for the null callback. I won't drop the assertion, because it still guards the argument check. I should confirm that the real QuickScan actually validates the callback before it touches the drive. The behaviour of a real scan belongs in a dedicated scan test on mtools-made images: folder names found, pausing, stopping, and unreadable media. The export test only needs to check that the module reaches the real implementation and rejects bad input.